The fake polkit authority used in the helper's tests gives every caller the same verdict. That means no test can stand in for one user whose authentication agent never answers while other users get a normal answer. We need such a test to check that one stuck user cannot tie up the helper for everyone else. The fake should let a test give a verdict for a particular uid. It should also have a verdict that leaves that user's check unanswered for good. Every other caller keeps the general verdict.

Right now FakePolkitAuthority keeps a single m_verdict. It can be "yes", "no" or "challenge", and setVerdict checks it against those three. CheckAuthorization logs the request and then builds a PolkitResult from m_verdict. It replies at once, or, when m_delayMs is positive, through a delayed reply. Every subject gets the same answer, so the helper can't be tested against a mix of users. The new test needs one user's agent to hang while others are answered, so the verdict has to depend on who is asking.

I'll add setVerdictFor, taking "UID:VERDICT", and store the result in a QMap<uint, QByteArray>. I'll move the membership test into a small KnownVerdict helper so both setters share it. setVerdictFor also accepts "never", which setVerdict keeps refusing. Parsing must reject these cases: anything that doesn't split into exactly two parts on ':', a uid that isn't a number, and a verdict that isn't known. The subject carries a bus name, not a uid. So in verdictFor I ask the bus driver for its uid with serviceUid on the connection's interface. When the map is empty I skip that call, so existing tests behave exactly as before. If the lookup fails I fall back to m_verdict. Uids not in the map also get the general verdict. For "never" I call setDelayedReply(true) and return without ever sending a reply. I check it before the delay branch, so a configured delay can't send an answer anyway.

Elsewhere, PrivateSystemBus has to know several test users. The test also needs the authority policy allowing everyone to send to it. The real PolkitAuthorization probably wants to refuse a second wait per uid, which is what the test drives at. A test should pin these down: a "never" user's many RestartAgent calls get refused quickly instead of piling up, and another user's call is still answered.